The GL shader engine still keeps its shaders in a plain member container with its own add, delete, delete-by-owner and forget calls. The font and display-list engines now hold their resources in a register that is itself a child object of the engine. Shaders should be held the same way, so that creating, destroying and forgetting them behaves like the other resource engines, including during shutdown.

Today `Shaders` is a value member of `GLShaderEngine`. `CreateShader` returns whatever `Shaders.Add` hands back, and `DeleteShader`, `DeleteShaders` and `ChildRemoved` call `Delete`, `DeleteOwnedBy` and `Forget` on it. I will follow the pattern the font engine now uses. The constructor creates the register as a child of the engine. `CreateShader` builds the shader with `QOXNew`, adds it, and returns the pointer itself, because the register's `Add` is probably not meant to return it. Deletion goes through `DestroyAt` and `DestroyItemsOwnedBy`. `ChildRemoved` goes through `ForgetChild(Shaders, child)`. That helper probably also copes with the register itself being the child that goes away, the way the display-list engine clears its `Lists` pointer, but I still need to check that.

`DeleteShaders` needs care. Shaders are created with the engine as owner, so a caller passing the engine itself is mapped to nullptr, as `GLFont::DeleteFonts` does. I need to confirm exactly what nullptr selects in `DestroyItemsOwnedBy`. Tests should pin down four things: create then delete by index, delete by a foreign owner versus by the engine, a shader destroyed elsewhere being dropped from the register, and clean engine teardown.